The chart's history scroll bar is a plain QScrollBar, so the style draws it from scratch on every repaint, even when nothing about it has changed. The log's scroll bars already avoid that cost. The chart's bar should get the same saving without changing what shows beneath or around it.

TChartNavigation builds its scroll bar as a bare QScrollBar over the chart, so every repaint of it goes through the style. TCachedScrollBar already keeps the bar's picture and redraws it only when the style option changes, but it lives under app/ in namespace kuvar, and charts code should not reach into app. I'll move it to charts/ and into kuvar::charts. Then window_panels has to include the new header and qualify its two Memo1 constructions with charts::.

There is one catch. The cached bar sets Qt::WA_OpaquePaintEvent on polish, because for the log nothing beneath it needs painting again. The chart, though, paints under its own bar, and it probably relies on that, for example in how it decides which areas are covered. So I'll add a constructor argument, TBeneath, and set the attribute only for NotPainted. The navigation passes Painted. The log's calls keep two arguments, so NotPainted has to be the default. A test should check that the chart's grab with its bar is unchanged, and that the log's bars still become opaque after polish.